In the data grid, Ctrl+End only reaches the last row fetched so far, not the last row of the whole result. Over a large query it stops at row 1000 of 2500. Ctrl+End should land on the true last record and make that record current in the dataset. Separately, row heights should follow the grid's font when it changes after construction, not stay at the size measured in the constructor.

Right now TDBGrid relies on QTableView::moveCursor. MoveEnd with Ctrl goes to the model's current last row, and the model only grows by fetchMore when the view scrolls near the bottom. So Ctrl+End lands on the end of the first fetched batch. I'll override moveCursor. For MoveEnd with Control held, I loop while canFetchMore on the root, calling fetchMore each time. I stop if rowCount doesn't grow, since a failed fetch reports itself and would otherwise spin forever. Then I defer to the base class. Doing it here rather than in keyPressEvent keeps the base class's selection and current-index handling intact. The existing edit-trigger and follow logic should keep working, but that needs a look.

The row height is set once in the constructor from fontMetrics. I'll move that into an applyRowHeight helper and call it from the constructor and from changeEvent on FontChange. Setting the minimum section size to 1 should let small fonts actually shrink rows. For tests, I'll turn the store setup into a fixture that counts afterScroll calls. Plain scrolling must fire none. Ctrl+End must end at row 2499 with PROD_ID 002499 and exactly one scroll.